The event tests rely on wall-clock timing. A setter thread sleeps 20 ms before signalling an event, and the WaitAny test gives up after a 5000 ms bound. On a loaded or slow machine those sleeps and bounds are guesses, so the tests can fail or drift for reasons that have nothing to do with event behaviour. What is wanted is for the "wakes on another thread's set" checks to depend only on ordering between the threads, not on how long anything takes.

Today, after checking that a timed wait really times out, each test starts a setter thread. That thread sleeps 20 ms and then calls SetEvent. The main thread meanwhile waits with WAIT_FOREVER in the single-event case, and with a 5000 ms limit in the WaitAnyEvent case. The sleep is only there to hint that the set should arrive during the wait. It guarantees nothing about that. The 5000 ms limit is a second timing assumption that a slow run could break. The same pattern of fixed bounds shows up in the handshake tests' 10000 ms waits, and those probably should move to WAIT_FOREVER too.

I'd rather not make the sleep longer, because that only shifts the guess. Instead, the setter spins on a std::atomic<bool> that the main thread sets just before it calls the wait. The set then comes once the wait is about to begin. Whether it lands just before the wait or during it, an auto-reset-style event that is still signalled has to make the wait return Signalled, or return index 4 for WaitAnyEvent. Both orderings are valid, and the single-event test states that in a comment. Using WAIT_FOREVER on the WaitAny side takes away the last timing bound, so a broken implementation shows up as a hang rather than a flaky timeout. The timed-out checks that come earlier still keep their lower-bound elapsed-time assertions. The new code needs the <atomic> include.